A driven ground vehicle with more wheels than the drive supports has no defined behaviour today. We want the first 32 wheels mounted and driven as usual, and any extra wheel quietly left out. That way a large vehicle such as a bus still loads and runs.

The ground drive probably keeps its wheels in fixed storage of 32 slots per body. What happens when a 33rd wheel names the same parent is not pinned down. It might write past the storage, push out an earlier wheel, or fail the whole load. The wanted rule is simple: the first 32 wheels, in load order, are set up as usual, and any wheel after that is ignored. Ignoring it is better than rejecting the scene, because a scene with one wheel too many should still play. I still need to check that wheels are counted per parent rather than across the whole scene.

The test builds a "bus" group with a "wheels" drive and 33 wheels. The wheels alternate sides and are spaced along the length. It checks that the scene loads and survives a tick. After the tick, "w31" should carry a three-value "mount" property and "w32" should carry none. This fixes the exact limit and shows the dropped wheel stays in the scene unmounted rather than failing the load.